Discarding undo steps needs a whole sketch today, even though it only trims the undo history. The sketch's destructor and the undo tests should be able to hand over just the history, so this work no longer depends on the rest of the sketch.

Right now DiscardSteps takes a Sketch&, but the first thing it does is take sketch.undo, and after that it only touches the history. It drops done steps from the oldest onwards, then undone steps from the newest backwards. It stops early once the released Bytes() reach bytesNeeded, and a bytesNeeded of 0 means drop everything. It marks savedStepId as kStepLost when the saved step or the "nothing done" state goes away. It runs each entry's discard handler, which only gets the entry and the done flag. None of that needs the sketch, so I narrow the parameter to UndoHistory&. DiscardStep and UndoStep::Bytes go with it. That is better than keeping a Sketch& overload that just forwards the call.

The Sketch destructor's call becomes DiscardSteps(undo, 0). Any other callers still need a look. The test should still pin down the same behaviour. Discarding 1 byte drops only the oldest done step and leaves three steps. Discarding with 0 empties the history. The sketch keeps its two objects either way.